When a dive's export has no sample interval, the history note about profile samples being spread over the dive time reads "sample interval of 0 s they would end at 0:00", which is nonsense. The note should instead say plainly that the export gives no sample interval.

Today reportSpread always builds one sentence. It names the number of samples in samples_ and the dive time from clock.hundredthsAt on the last sample. It then explains the spreading by quoting dive.sampleInterval and the end time from 100 * clock.intervalSpan(). When sampleInterval is 0, the explanation quotes "0 s" and an end of 0:00. That reads as if the interval were real and just too short, when in fact the export simply has none.

I'll choose the explanatory clause on whether dive.sampleInterval is greater than 0. With a positive interval, the clause stays the current wording. Otherwise it becomes "as the export gives no sample interval". The prefix and the profilesSpread counter stay as they are. A negative interval also gets the no-interval wording, which seems reasonable. The SpreadNoInterval edge test sets sampleInterval to 0 and a 90 s dive time, so its expected line needs the new tail. The cases with a positive interval should keep their existing text.